Alerts raised by the app have no main window to attach to. This includes alerts raised during startup, before the window is up. They should be shown inside the main window once it exists, with any that were waiting shown first. At shutdown, alerts must stop referring to the window before it is destroyed.

In applicationDidFinishLaunching the delegate creates m_window, shows, raises and activates it, and then starts the usage report session and shows the store notice. Nothing tells platform::Alert which window to present in. So alerts cannot be drawn in the window, and ones raised earlier have nowhere to go. I want to register the window with platform::Alert right after activateWindow and before showStoreNotice. That way the store notice, and anything queued during startup, lands in a visible, active window. The flushing of alerts that are waiting probably belongs inside setApplicationWindow itself, and I still need to look at that side.

At termination I clear the registration by passing nullptr before m_window.reset(). I do it after the observer removal and after m_slc is nulled, so Alert never keeps a dangling pointer to a dead window. A test should check three things: an alert raised before launch is shown once the window is set; alerts appear in the window after launch; and after teardown nothing refers to the destroyed window.